The dev CPU has no way to report a running T-state clock that stays accurate in the middle of an instruction. Callers such as memory or I/O callbacks need the current cycle position, including the partial T-states of the opcode in progress, to time events precisely.

Today DevCpu keeps tstates_, which StepInstruction and Run bump by the T-states each step returns. That counter moves only once a step completes, so a callback fired during an instruction sees a value that leaves out the cycles already spent in that opcode. I probably shouldn't reuse tstates_ for the new purpose, since other code may reset or consume it as an accounting counter. I'll add a separate clock_ that grows in the same two places. Clock() then returns clock_ plus z80ex_op_tstate of the context, which gives the sub-instruction offset.

clock_ needs to be declared and set to zero in the header and constructor. Whether reset should clear it still needs a look. Halt handling in Run goes through the same t accumulation, so halted cycles count too. A test should pin down that Clock() after a step equals the sum of the returned T-states, and that inside a memory callback it lands between the instruction's start and end.